A list form's title-click ordering and its filter dialog leave the list closed when the new statement fails to open on the server. The list should stay as it was instead. Title-click ordering also breaks when a subquery carries its own ORDER BY marker. Reloading a row must not run while the list is being edited or has unsaved changes.

In this header, OnCliqueTitulo keeps whatever comes before the first ORDER BY marker. That goes wrong when a subquery inside the statement has its own marker and ordering, for example a LIMIT inside a wrapped select. The ordering to replace, and the direction that decides ascending or descending, belong to the outer query. So the split has to be at the last marker, and the subquery keeps its own ordering. A test should show that clicking "nome" replaces only the outer ordering with ascending. Clicking "id", which is ordered ascending now, should flip it to descending.

When a new statement is refused on opening, the list should come back active with its earlier statement, rows and parameters. The title-click case is a column with no ordering, and the filter case is a criterion that fails on one row. Exactly one error should be reported, and ULTIMO_ORDER_BY_Filtro should not be set. I also write down that AtualizaValueFields raises DatabaseError while the list is being edited or has pending changes. A reload in that state would pass those changes off as saved. The code behind these three routines probably needs changing to match, and that needs a look.